When a company database update finishes, its log window is hidden and shown again to become modal. Under some window managers it then stays unmapped, so the program waits on a modal window nobody can see and hangs. The log should stay in view, modal, until the user closes it.

Today frmPatchCompDB::showCompleted calls hide() and then exec(). That is the cause: an unmap followed at once by a map can leave the window unmapped, and exec() blocks on it. I want a wait that keeps the dialog as it is. It should run a DialogExec event loop that ends when the dialog finishes, is destroyed or becomes invisible, so an invisible window cannot hold the program. While it waits, the other windows should be blocked through InputBlocker, with the arrow cursor rather than the wait cursor. InputBlocker exposes the dialog being waited on, because activeModalWidget() no longer reports it.

That last point affects the finder test harness. The harness's ModalScript timer only looks at activeModalWidget(), so it has to fall back to InputBlocker::waitedFor(). Otherwise the scripted steps never see the log window. A new test should pin down several things. The log is in view at every step and is hidden only once, at the user's Close, and never before. Clicks on the program's window are ignored until then and work afterwards. waitedFor() returns nothing once the wait is over.